An installed program writes its log file into its own bin folder whenever that folder is writable, as it is for root in /usr/local. An installed program should never write into its own tree. Its log should go to the user's state folder instead. A program run from a build tree should still log beside itself.

Today LogFileNameFor puts "<basename>.log" beside the executable whenever the executable's folder is writable. If not, it falls back to XDG_STATE_HOME, with a further fallback when that is empty or relative. That check cannot tell a build tree from an install prefix. An install into /usr/local run as root therefore drops a log into /usr/local/bin. The language-file side is gaining RunsFromInstallPrefix, declared in wTrans.h, which is true when the program sits in <prefix>/bin and <prefix>/share/sarn exists. I add it as a second condition next to the writability test and include wTrans.h. That way the log and the language template use the same definition of "installed", so I don't write a separate prefix check here.

Edge cases: a bin folder without share/sarn still counts as a build tree and keeps the log beside the program. An unwritable installed folder behaves as before. A test should cover a prefix/bin plus prefix/share/sarn layout with a writable bin. It should check that the log path lands under the state folder. It should then remove share and check that the path goes back beside the program.